Move data can now describe jumps, launching hits, a juggle reaction and landing lines. The move-graph query API does not report any of this. A tool or user who inspects a move sees no jump arc, no launch height or fall time, and no sign of which move is the juggle. Landing recovery is also missing. On-hit advantage for a launcher is wrong because it ignores the fall. Expose these values and make on-hit advantage account for the launch.

Today GetMove fills ZelvansMoveInfo with hit and block advantage, knockdown flags and invincibility, and nothing about air behaviour. On-hit advantage uses the knockdown move's totalFrames when the move knocks down. Otherwise it uses hitstun. For a launcher that is wrong: the opponent first falls for launchFrames and then, by the runtime's Land logic, lies in the knockdown. So advantage on hit should be launchFrames plus the knockdown length. When no knockdown exists, it should be launchFrames plus zero. I compute the knockdown length once as `down`, guarded on knockdown >= 0. Then I choose launch first, then knock-down, then hitstun. Launch wins even if KnocksDown is also set, because the fall precedes the lying frames either way.

The remaining work is copying fields. The move's jump frames, height and distance, and its launch frames and height, go out unchanged. juggle is 1 only when the index equals graph.juggle, the same way knockdown is reported. landingFrames comes from the move's landingTransition: it is that transition's `landing` value, or -1 when the move has none. I index with a size_t cast. GetTransition also reports each transition's landing value so a tool can tell landing lines apart. The compiler already marks those lines non-commanded. The info structs in the public header still need the new members.

Tests should check several things. Launcher advantage should equal launch plus knockdown. A move with both launch and KnocksDown should still use the launch sum. Juggle and landing fields should read back as expected, and moves without a landing line should report -1.